When a turn report already has its tab layout, adding tabs should leave it alone. No backup copy should be written, and a report the user marked read-only should stay read-only. Today nothing guarantees this, so a sound file could gain a stray backup or lose its protection.

The AddTabsFile tests check that a missing report stays missing and that a second run keeps the first backup. Nothing checks the case of a report that needs no repair. I need to look at whether AddTabs writes the backup or clears the read-only flag before it decides that a repair is needed. If it does, I move those steps behind that decision. Touching a file that is already correct is wasteful, and it quietly drops the user's read-only protection.

I fold the new case into the missing-file test and rename it MissingOrSoundFileIsLeftAlone, since both cases come down to "no work, no side effects". The sound report is "\t\tYour Planets\n", which already carries its leading tabs. I mark it read-only, run AddTabs, and then check two things: that no file exists at Backup(sound), and that IsReadOnly still holds. At the end I clear the flag so the temporary directory can still be removed.